Every receipt DAO, including the special-cheque report receipt, repeats the same code to copy the reply header, trim the account number and parse the layout. It also keeps a separate by-archive-id overload. I want one shared path, so each reader only states its layout and which header fields it keeps.

Today getSpecialChequeReportReceipt(const CommonResponseDTO&) builds an R by hand. It copies commandType, receiveDate, receiveTime and accountType, and strips leading zeros from accountNumber with Utility::removeLeftZero. It then walks nextSegment with a ReplyCursor through readFields over kLayout and stores the result in readWhole. The same block appears almost word for word in the other receipt DAOs and in BalanceDAO. Each also has an int archiveId overload that only forwards DataBaseEngine::archiveRead. The copies differ in small ways. Some DTOs name their members receiveDate and accountNo, others ReceiveDate and accountNumber. BalanceDTO has no command member at all.

I'll add a readArchived<R> helper in ReplyLayout, with flags AccountTrimmed and KeepsCommand. Balance passes only AccountTrimmed, so the flags cover that difference. The member-name differences probably need per-DTO mapping inside the helper, and I still need to check that. Dropping the archiveId overloads means the header declarations and every caller have to move to calling archiveRead themselves.

A test should pin down a few things. The command is copied only when KeepsCommand is set. Date, time and account type match the reply. An account number with leading zeros comes back trimmed. readWhole still reflects whether the whole layout was read.